A profile can be lost or dropped in several ways. A script that saves a player's game state to that player's own profile file replaces it with a bare data document, so the next start treats the player as damaged. A profile that no list names, either left in the saves folder or written to a folder saved apart in an earlier run, never comes back. Deleting a player and then killing the game before a save can leave the list and the files out of step. A damaged list that cannot be moved aside can still be saved over. Every intact profile should survive all of these.

Today `CGameState::Save` always writes a "PlayerProfile" document that holds only "Data". When a script points it at a player's own profile path, the player's name, options and check are gone, and the next `LoadPlayers` drops that profile as damaged. `MakeProfileDocument` can already build the whole profile, but only from the player's own `gameState`. When the list or a profile cannot be read, the run saves apart, and nothing at a later start brings those apart profiles, or stray intact profiles in the saves folder, back into the list. A damaged list that cannot be moved aside is not yet one of the cases that makes the run save apart, so it can be overwritten.

I don't want `CGameState` to know about players, so it gets a `ProfileWriter` hook. The manager installs it in `Instance` and clears it in `Destroy`. The hook, `SaveStatesToProfile`, compares the target path with each player's own path, using `ResolvePath` and `fs::equivalent`. On a match it sets `*handled` and writes the whole profile from the given store, which is why `MakeProfileDocument` now takes the states separately. Any other path falls through to the store's plain save. Refusing such saves outright would break scripts that rely on them.

For deletion, removing the file at once risks a list that names a missing profile if the game dies before the next save. So `DeletePlayer` only marks the profile, and the file goes with the list's entry at the next save. On the way it carries `kDeletedSuffix`, so no start reads it as damaged or lists it again. `deletedProfiles_` tracks these files. At start, `RemoveFinishedDeletions` removes only the suffixed profile files that are no longer pending. `RecoverProfiles` relists intact profiles that no list names, from the saves folder and from earlier apart folders (`RecoverApartProfile`, `AdoptProfile`). When two intact copies of one player differ, `SettleTwoCopies` keeps the newer one. Recovery has to stay off whenever this run itself is saving apart.

The fuzz harness has to stop after saving when `IsSavingApart` is true, because the list then stays as it was and a second load may legitimately differ. Tests should pin down these cases:
- A script save to a player's profile path reloads with name, options and states intact.
- A save to any other path still writes the bare document.
- A kill between `DeletePlayer` and the save keeps the player as last saved.
- A finished deletion leaves no stray files.
- Orphaned and apart profiles are relisted.
- Of two differing copies, the newer wins.